The PDF compressor interleaves two jobs in one file. It decides which pictures are worth re-encoding as JPEG, and it also speaks the PDF library's object API directly to walk pages, read dictionaries, decode streams, swap objects and write the result. Because of that, the compression policy is hard to read, and the library's types leak into the class's header. I want the compressor to reason only about pictures and their properties, with every PDF-library detail kept behind one document interface. The pictures chosen, the pictures replaced and the files produced must stay the same.

Today PdfCompressor holds a QPDF directly. init() processes the file with warnings suppressed. perform() gets all pages and calls parsePage to collect indirect XObject handles. compressXObject reads the stream dictionary through getImageParameters and getColorSpace, pulls samples through a BoundedSink or through getRawStreamData, builds a replacement stream with the carried entries, and swaps object numbers. replaceSourceObjectsAndCopyPDF trims the trailer and drives QPDFWriter. The header includes three qpdf headers and stores QPDFObjGen and QPDFObjectHandle in its members, so every user of the class depends on the library.

I could leave the helpers where they are and only move them into private methods. That would still tie the class to QPDFObjectHandle in every signature. Instead I move everything that touches the library into a document type with a narrow vocabulary, used through m_pdf. Objects are named by an ObjectId with first and second parts. pagePictures lists candidates. isStream, describe, rawSize, rawData and losslessSamples cover reading. replaceWithJpeg, keepOnlyRoot and write cover changing and saving. describe returns a PictureDictionary of plain values: image, masked, identityDecode, onlyDct, width, height, bitsPerComponent, colorSpace and printable entries. parametersValid then becomes a plain predicate over those values. The decisions that belong to the compressor stay in this file: the size limit, the identity decode requirement, the rule that the result must not grow, and our own JPEG decoder with its header check.

Several guarantees move with the code, and the document type has to keep them. Pages were read inside try blocks, so a broken page tree or an unreadable page produced no candidates and no failure. Only indirect values were candidates, in the byte-wise key order. The lossless path never held more than the required sample count and rejected overflow, CCITT/JBIG2/JPX and JPEG under other filters. The replacement dictionary copied /OC, /Interpolate, /Intent, /StructParent and /Metadata, and the old object moved to an unreferenced number. keepOnlyRoot must still refuse a /Root that is not an indirect dictionary, and must keep only /Root, /Size and /Encrypt. The writer must keep compressed streams, drop encryption and set a minimum version of 1.4. componentsOf is still called here, so it has to come from the new header.

m_treated becomes a set of ObjectId. Deduplication of shared pictures therefore still happens before the swap. That matters because after the swap the same number holds the JPEG. The warning and debug messages now print object.first and object.second as two fields instead of the unparsed pair. printer now logs the entry strings that describe prepares, so its debug output depends on how those strings are formatted. Nobody should rely on the exact text, but that probably deserves a look.

The header loses the qpdf includes and ImageParameters, and includes the document header instead. parsePage, getImageParameters and getColorSpace go away. The signatures of compressXObject, readBufferAndCreateImage, readJpegSamples and printer change to take ObjectId and PictureDictionary. Any build file probably needs the new source added, and the qpdf dependency should be linked to it.

Tests should pin down the behaviour across the move. Running the same sample PDFs through the compressor should replace the same pictures, and the output should still carry the same carried entries. A picture shared by two pages should be replaced once. Masked pictures, pictures with a non-identity /Decode and pictures that are not 8-bit should stay untouched. A stream that inflates past its promised size should be left alone. A JPEG whose header disagrees with the dictionary should be left alone. A file with a broken page tree should still be copied. A file whose /Root is not an indirect dictionary should fail the copy.